When the editor runs in the BIG or FT script, the blood clan label ("有血族"/"无血族") on an officer's form, and the "无血族" label the blood clan picker returns, still come out as GB (CP936) bytes. Every other text on the form is in the form's script. These labels should be in the form's script too, so they display correctly.

Right now ShowSlot sets form.bloodClanLabel with Utf8ToCp936. That yields CP936 bytes whatever the script argument is. Other form text goes through ToUiScript for the current script. DefaultForm's shown lambda, for example, wraps Utf8ToCp936 in ToUiScript. PickerOk has the same flaw for its "no blood clan" fallback. Under BIG or FT the editor gets GB bytes where it expects the script's bytes.

I don't want to copy the ToUiScript(Utf8ToCp936(...)) pair into each call site. I'll add one helper, FixedTextInScript, next to ToUiScript/FromUiScript in the ui_script code. DefaultForm's lambda, ShowSlot and PickerOk (which uses roster.script()) can all use it. This file then no longer needs the unicode header; the helper's file includes it instead. For GB the result should match today's bytes. Tests should run ShowSlot under BIG and FT, map the label back with FromUiScript, and check that it reads "无血族". They should also loop the PickerOk blood-clan cases over all three scripts and compare each label with FixedTextInScript.